The chain search already rejects candidates quickly on the compact deal bytes. Each survivor, though, still goes through a full record copy and the record-based CollapseWithMetrics before the conditions are checked. The per-card collapse results should be computed on the compact encoding, and they must equal the record path's results exactly.

At the moment searchChain resets the candidate to OrderedDeck and writes the letters with toRecord. It then runs CollapseWithMetrics on the TTLKoloda, which scans a working row leftmost-first. On the bytes, only countCollapse exists, and it returns just the number of cards left. My plan is a stack walk that mirrors countCollapse, with each card carrying its position. I record MobileCount for the middle card, Transit for the right card whenever its position goes past the current transit, and Remainder and Depth when a stage closes. At the end the final stage is flushed, position 36 gets MobileCount 1, and the count of cards left is kept as well.

Filling the record also needs care. The search loop reuses result.chain, so every field of the chain has to be cleared the way a fresh record has them: ExtremeNames, ExtremeCount, SuitStatistics and HexagramNumbers. That clearing also replaces the OrderedDeck reset.

The tests should compare the whole record with the record path over many seeded deals. They should also check the worked examples, and confirm that the cards-left count matches countCollapse.